When a print queue's saved options do not name a paper size, the paper we report falls back to the library's built-in default, which is Letter. That is wrong for printers whose own default is something else, such as A4. We should report the printer's actual default media instead.

Right now queuePaper fills `asked` from the job options first, then from the destination's own options via cupsGetOption. If both are empty, it calls cupsGetDestMediaDefault with CUPS_MEDIA_FLAGS_DEFAULT. As the comment I'm adding notes, that call gives the library's own default, which is Letter, whenever the queue's saved options name no paper. So an A4 printer with no saved media option gets reported as Letter. The printer's real default should be available as the "media" default attribute through cupsFindDestDefault, using the same connection, dest and info.

I'll only ask for that attribute when `asked` is still empty, and use its first string value if there is one. That keeps the explicit job option and the saved option in front. Once `asked` is set, the existing non-empty path handles it. If the printer reports no media default, or the value is not a string, `asked` stays empty and the current cupsGetDestMediaDefault fallback still runs.

A test should check three cases. A destination with no saved media but a printer default of A4 should resolve to A4. An explicit job option must still win. A printer with no default should still fall back as it does today.